When the command-line tool runs with --yes, it answers yes to every question, including the one asked before a guarded move or delete touches a read-only file. That quietly strips a file's protection whenever someone only meant to skip routine prompts. Read-only files should be touched only when the user explicitly asks for it with --force. Plain --yes, or no terminal at all, should leave them alone and say how to allow it.

Today the guarded operations ask "is a read-only file ... all the same?" through Person::AskConfirm, and TerminalPerson::AskConfirm goes straight to AskYesNo, which returns true whenever yes_ is set. So --yes cannot tell this question from any other. I want a separate virtual on Person for the read-only question. Its default forwards to AskConfirm, so the windows and the test fakes behave as before. AskAboutReadOnly should call it in place of AskConfirm. TerminalPerson overrides it and answers from a force_ flag set by SetForce, not from yes_. Rather than copy AskYesNo, I am parameterising it by the answering flag, the flag's name for the "yes (--x)" echo, and the decline hint.

Only unattended answers change. On a real terminal the question is now asked as [y/N], even with --yes. The terminal test should pin this down in three cases. With --yes alone the answer is no, the person is marked declined, and the --force hint is printed. With force alone the read-only question gets yes, but AskConfirm still says no. With a terminal the person is prompted. A guarded test should check that the read-only question and the folder-creation question go to separate calls.